The portrait switch in the crop tool's proportion setting behaves inconsistently. For preset ratios it rotates the frame, but for the image's own proportion and for custom sizes it forces a tall or wide orientation. The switch should rotate every proportion a quarter turn, so toggling it is predictable.

In applyProportion, w == -1 takes the image's own width and height, and w == -2 takes the custom width and height spinboxes. Both branches then swap only when portrait_->isChecked() disagrees with h > w. In effect the checkbox means "make it tall" there, while for fixed presets it just swaps. So with a portrait image and the switch off, the original proportion gets forced to landscape. And a custom size the user typed as tall gets flipped unless the box is checked. I want one meaning everywhere: checked means rotate a quarter turn. I'll drop the per-branch orientation checks and put a single swap after the branch chain.

Edge cases: a square proportion is unaffected either way. The default unchecked state now keeps the image's and the custom values' own orientation. The label or tooltip of portrait_ may need rewording, which I still need to check. A test should pin that, with the switch off, the original and custom proportions keep the entered w:h, even when it is tall. It should also pin that with the switch on they come out transposed, matching the presets.